Compiling a room, and every commit against it, copies the full contents of almost every configuration element into the table of known element ids. That table exists only to catch a commit that reuses an id for a different element. Copying every element, each with its own copy of the origin strings, costs memory and time on every compile, even though a comparison is almost never needed. Compiling should no longer copy element contents for this purpose. Commits must be judged exactly as before: identical re-added elements are accepted, different ones are refused with the same message.

Today `KnownElements` maps each id to a `KnownElement` that carries its own `ElementOrigin` and a `size_t` state. It also carries a `shared_ptr` to a copy of the element, for everything except participants and the authentication method. `record_elements` makes that copy for nearly every element. `check_added_element_ids` uses it only when a commit adds an id already known at or below the base state. In that case it compares the stored element with the added one and, unless the id is reserved, refuses if they differ.

That comparison is rare, so I would rather not keep contents at all. There are two cheaper choices. I could store a hash, but then a collision could hide a real difference. Instead I will rebuild the earlier element on demand. `KnownElement` becomes two `uint32` indices: one into a deduplicated `origins` vector and one for the state. `record_elements` pushes an origin only when `origins.of(i)` returns a different reference than the previous element. That probably matches the run layout of `ElementOrigins`, and it needs a check.

Enclave specifications have no node to rebuild from, so their elements stay whole in `specifications`. Elements from nodes are rebuilt through a callback that is passed into `check_added_element_ids`. At the commit call site it re-runs `add_node_configuration_elements` for the holder's node in `state.nodes` and picks the element by id. Node compilation depends on the room's force-Spark-validation setting, which applies only to the room's own leaves. So `RoomState` has to remember it, `compile_configuration` has to fill it in, and the callback passes it only when the holder state is 0. Participants and the authentication method keep no contents and are not rebuilt, so a colliding element under their ids is never equal and is refused, as before. If the node is missing or fails to compile, the callback returns nothing and the commit is refused. That is the conservative choice.

The tests have to supply a rebuild callback. They should pin down four things. A colliding id whose rebuilt element is identical is accepted. A different one is refused with the holder's origin in the message. A participant's id is always refused. Reserved validation ids are skipped even when nothing can be rebuilt for them.